The format registry is keyed by a closed `FileFormat` enum. Adding a reader such as LandXML or Leica GSI means editing that enum and every switch over it. Formats should be identified by short string keys instead, like "comma", so new formats can be registered cleanly. Tests should address readers by key.

Today the comma-delimited reader test calls `test::ReadText(FileFormat::CommaDelimited, text, sink)` twice: once with a full sink and once with a scanning sink that wants only numbers and elevations. The helper probably looks up the reader through `ReadableFormat(FileFormat)`. That is the enum-keyed lookup being replaced by a table whose rows carry a string `key` and are found with `FindFormat`. Once that happens, the enum argument no longer fits the helper's signature. I could keep an enum alongside the keys, but then every new format needs two names. A key alone suits a registry that is meant to grow.

In this file, only the argument changes: both calls become `ReadText("comma", ...)`. The expectations stay exactly as they are. They cover the five records from the mixed line endings, the trimmed fields, and the scan that yields `Rec(3, "101", 0, 0, 900)`. That way the test confirms that reading through the key produces the same results. The print-points and sdms tests need the same edit. The table tests should pin down that keys are unique and that unknown keys return nullptr.